Taking the log lock fails when the directory meant to hold the lock file does not exist. That happens with a store that keeps its own files elsewhere and never creates it. Writing the log should still work in that setup, with the lock taken as usual.

Today lock_log builds the lock path from lock_path(), which appends kLockName to a directory, and hands it straight to vs::TimedLock with create set, the timeout kLockTimeoutMs and mode 0600. Creating a file inside a missing directory fails, so the lock cannot be taken. I assume the directory used to appear as a side effect of the store writing its files there. A store that lives elsewhere breaks that assumption, so the lock path has to make its own directory.

My plan is to take everything before the last slash in the path and call mkdir on it with 0755 just before constructing the lock. I ignore the result, because EEXIST is the normal case and any real failure will show up when the lock is opened. A slash at position zero, or no slash at all, means there is no directory to make. This creates only one level. I'm assuming the parent already exists; if it might not, I'd need a recursive create, and I should check what lock_path can return. The file also needs sys/stat.h for mkdir if it isn't already included. A test should point the store at a fresh location where the lock directory is missing, then confirm that the lock is taken and the log is written.